Database backups and "Save As" copy the database's raw bytes. A failed backup goes unreported, yet the old backups are still trimmed. A copy can write through a link at the target name, and a copy can lose the database's permissions. Backups and Save As copies should be consistent, checked, private copies. A failure should be shown to the user and should leave the existing backups untouched.

Today BackupDatabase copies with copyReplacing, a byte copy through QSaveFile. It gives a whole-or-nothing rename, but it does not know the file is a database. A copy taken while the database is open may be inconsistent, and nothing checks it. When the copy fails, the function says nothing and still trims the existing backups down to DatabaseBackupsToKeep. That can leave the user with fewer good copies than before. ListDatabaseBackups also accepts any matching entry, including a link. Save As has its own problems: it removes the target, removes the journal and calls os::copyFile. So one failure can cost the user the old file.

I want both places to share sql::copyDatabase, which throws sql::DatabaseError with a message. In the backup, I will keep the failure text and skip trimming when it is set. The error box comes only after the progress window is destroyed, so I scope the window in a block. In the listing I add QDir::NoSymLinks. In Save As, the journal is removed only after the copy succeeds. The header comment needs rewriting to match. Tests should check that permissions are 0600 under umask 0022. They should also check that a symlink target is replaced and its victim left unchanged, that a failed backup deletes nothing, and that the error message includes the reason.